The navigation tests "click" things by calling each widget's own click() method, or, for the picture links, by emitting their clicked signal directly. That skips what a real user's click goes through: mouse events, hit-testing, and whether the widget is visible and enabled at all. A tile, header, back button or picture link that is hidden, covered or wrongly wired could still pass these tests. I want every click in the navigation tests to behave like a real user's mouse click on the widget, so the tests catch input-level breakage and not only slot logic.

Today the tests drive the UI in several different ways. Group headers are clicked with nav.ZCDHMain->header(3)->click(). Tiles, both top-level and nested, use TileItem::click(). The tile view's back button uses desk->backButton()->click(). The picture links imgGS and imgHelp are driven by emitting their clicked signal with Q_EMIT. Each of these calls straight into the widget's own logic. None of them goes through Qt's event delivery, so none of them depends on the widget being visible, enabled, on screen, or the one that receives the mouse press.

That gap is real in these tests. NavTest already checks visibility in places, for example imgGS is visible and imgLT and imgQQ are not, and TilesFollowTheirItems skips tiles that are "out of reach". A direct click() or emitted signal would still fire on a hidden tile or picture. Those visibility checks and the click results are therefore not tied together. Emitting clicked() is the weakest case: it tests only that something is connected to the signal, not that a mouse press on the label produces it.

I'll add one test-side helper, click(widget), that sends a real left mouse click to the centre of the widget, probably with QTest::mouseClick. Every click site will go through it. The calls take a pointer of whatever type they already have: the header from header(3), TileItem pointers from item(...) and tiles[0], the back button, and the image widgets. So the helper should take a QWidget pointer, or be a small template that converts to one. I'm keeping the per-widget click() methods in the production code, because the application may use them. Only the tests stop relying on them. I could instead write QTest::mouseClick at each site, but the header, the tiles and the pictures all need the same centre-point press and release. One helper keeps the eleven or so call sites short, and it gives one place to add a precondition, such as checking that the widget is visible, so the failure reads clearly instead of showing as a later expectation mismatch.

There are edge cases to watch. A real mouse click is only delivered usefully when the widget is shown, and these tests call main.show() first. The nested tiles inside a detail frame are only visible after their parent tile has been clicked, and the order of calls in SubFramesAreMadeAtTheFirstClickAndKeptPerTile already follows that. The back button hides centre, and the next click(report) must show it again, so the real-event path has to reach the same code that the direct click() reached. In AMissingPictureLeavesOnlyThatTileBare, the first tile lacks its picture. A real click must still land on that bare tile, and the handler captures owner before closing the window. If a tile paints a child over its centre, the press might go to the child. I need to check that TileItem and the picture labels react to a mouse release on themselves, and not only to the programmatic click().

I also need to check that the image widgets turn a mouse press into their clicked signal. If they only had the signal and no mouse handling, the click on imgGS and imgHelp would no longer open the expected URLs, and the urls.urls size check would fail. That failure would be the real bug this task is meant to expose, and it would need fixing in the widget.

The existing expectations stay as they are and become stronger: the purchase tree dump after clicking group header 3 in both rounds, frmJHExpense opening from the second window's tile, the two URLs in order, detail controls being created once and reused per tile, a separate report centre under frmFramJH1, and frmProbeTake opening from N23. Together they now pin down that a user's mouse click, and not just a method call, drives each of these.